Each token bucket today carries its own copy of its rate. Tables holding many buckets, such as the per-address password throttle and the per-slot chat throttle, therefore repeat the same capacity and refill rate in every entry. Each entry should hold only its own counters, with the rate stored once per throttle, and the limits the throttles publish should keep their current values.

Today CTokenBucket stores m_capacity and m_perMillisecond next to m_tokens and m_updated. It takes its limits as the shared CTokenBucket::tLimits, which CPasswordThrottle re-exports through an alias. Every bucket in m_addresses keeps its own copy of a rate that is identical across the table. I am splitting the rate out into CTokenBucket::tRate, built with tRate::From(burst, perSecond). The bucket keeps only tokens and a timestamp, and the caller passes the rate to Refill, TryTake and IsFull. That means tLimits no longer lives in the bucket. CPasswordThrottle gets its own tLimits with the same two fields, so PerAddress and the overall limit can stay constexpr and unchanged. It converts them once through ToRate into the members m_perAddress and m_overall.

The throttle's implementation file still has to change. Every TryTake, Refill and IsFull call needs the matching rate. Bucket creation and ForgetFullBuckets should use m_perAddress, and m_overallBucket should use m_overall. Reset is gone, so any place that used it now assigns a fresh CTokenBucket(rate, now). Tests should pin down burst and refill behaviour per rate, that clock readings from the past give nothing back, and that a fresh bucket starts full.